EditorModel holds far too much in one class. Zoom and scroll, the tempo grid, and transport state such as playing, looping, playhead, meters and the timer all live alongside the document's edit state. The result is a sprawling Property enum and a header that is hard to follow. I want viewport, tempo and transport to be their own cohesive parts that the editor model owns. Undo/restore, stop, load and playback must keep behaving exactly as they do today.

Today restore() works on EditorModel's own members directly. When the sample rate changes, it rescales framesPerPoint_, scrollFrame_ and grid_ through setFramesPerPoint, setScrollFrame and setGrid. If isPlaying_ is set, it stops playback or hands the new content to player_. It resets meter_ when the channel count differs, and it finishes with clampScroll(). That state now moves into separate viewport, tempo and transport objects, so restore has to reach it through viewport_, tempo_ and transport_. The order of operations and every condition stay the same: the rescale only runs when the rate differs and the old rate is above zero, a format change still calls stop(false), otherwise the player gets replaceContent with playRange(), and the meter is reset only when peakDB.size() no longer matches the channel count.

I'm going with owned members rather than forwarding setters, so there is a single place for each concern. That means EditorModel's Property enum loses those entries. The constructor and setContent must feed the content length to the viewport so that clampScroll can still bound the scroll on its own. Transport is built with a callback into transportTick. Call sites and tests need to switch to model.transport() and the other accessors. Tests should confirm that restoring at a different rate rescales both zoom and grid, and that restoring during playback still either stops or swaps content.